When the main window moves to a monitor with a different scale factor, it is not laid out again for the new DPI. The page margins inside the tab control stay fixed in 96-DPI pixels, so the pages sit wrongly on high-DPI screens. The layout should follow the monitor's DPI so the window looks right on any display.

Right now CMainDlg::OnInitDialog places the pages inside the tab control once. It insets the tab's client rectangle by 4, 20, 4 and 4 raw pixels. On Win32 those numbers are only right at 96 DPI. Nothing redoes the placement after a WM_DPICHANGED, because the dialog layer offers no hook that tells a dialog the window has been laid out for a new DPI. So the header needs two things. One is a way to scale a 96-DPI length to the window's pixels, which I'll call ScaleForDpi. The other is a virtual OnDpiChanged that defaults to doing nothing, so only dialogs that place children by hand need to override it.

The Win32 side scales through the window's current DPI, or returns the length unchanged when there is no window yet. The Qt side returns the length unchanged, because Qt already draws device-independent pixels at the screen's ratio. That makes the hook a no-op there, and I think it's better than scattering platform checks through the dialog code. CMainDlg then pulls the placement out into PlacePages and calls it from both OnInitDialog and OnDpiChanged. The window layer still has to deliver OnDpiChanged after its own relayout, and only then, so that GetClientRect(IDC_TAB) already reflects the new size. A test should move the window between a 100% monitor and a 150% monitor. It should check that the page insets come out to 6, 30, 6 and 6 at 144 DPI, and that they go back to the original values when the window returns.